When someone opens a file that is not a shapefile, such as a .map chosen by mistake or the .dbf attribute table of a shapefile, the open must fail as an unsupported data type. The user should get exactly one message saying so. No style (.tpi) file may be created or changed for it, above all the real shapefile's own style file that shares the name.

A shape derives its style file name from the opened name by swapping the extension for .tpi, and probably writes that file when the shape is released. If a non-shapefile gets into that path, it could leave a stray plan.tpi beside a map. Worse, drogi.dbf maps to drogi.tpi, which belongs to drogi.shp, and could overwrite that shapefile's own style, including sections the converter does not know. I would rather tie the style write to a successful open than guess from the extension. A .dbf really does sit beside a shapefile, and a .map with arbitrary bytes after its header must be refused on its content alone. The refusal should return kShapeUnsupportedType and show one message starting "Nieobslugiwany typ danych ".

The test should cover both cases. One is a map file starting "MAP 7" with padding. The other is a .dbf-like file next to an existing drogi.tpi that holds a foreign "[Inne]" section. For each, the test checks the result code, that exactly one message appears, and the message prefix. It resets the quiet UI before each file and releases the shape in its own scope, so any write on release would already have happened. Afterwards, plan.tpi must not exist and drogi.tpi must be byte-identical to what was written.